The POST fuzz test reports false failures when a form is submitted twice into new windows. Each submission opens its own window, both windows post to the same sink, and their requests can reach the server in either order. Today the test compares only the newest request to the sink with the newest recorded navigation. When the two arrive crossed, it reports a body mismatch even though the engine behaved correctly. Every request in that case should be matched against a recorded row that holds its bytes, whatever the order, so the fuzz run flags only real body errors.

Right now `post` sends every case through `checkBody`, passing the last index of `m_server.requestsTo(c.sink)`. That index is the single request compared against what was recorded. `checkBody` waits up to 8000 ms for a recorded `postData`, then does the tallying and failure reporting inline. The method assumes one request per sink, or at least that the newest request and the newest navigation row belong together. When the way is "submit twice" and the target is "new window", there are two pop-ups posting at about the same moment. Nothing orders their requests against their rows, so the pairing can cross and produce a spurious mismatch.

I'll mark these cases on `PostCase` when the generator builds them: `way == "submit twice"` and `target == "new window"`. `post` will send them to a separate check. Every other case stays on the existing `checkBody` path, so behaviour outside this combination doesn't change. I don't want to weaken `checkBody` itself, for example by scanning all rows for a match in every case. The single-request path should keep pinning the newest request to the newest row.

To avoid copying the tally logic, I'll move everything after the wait in `checkBody` into a `judge` function. It takes the case, kind, request and postData, and increments `m_posts`, `m_byKind` and `m_byEnctype` as before. The new any-order check first waits up to 5000 ms until the number of requests to the sink is at least the number of navigation rows for that path. It then waits up to 8000 ms until enough of those rows have a body to cover the requests. For each request it takes the row that `sameAsWire` accepts, removes it from the pool, and judges the pair. If no row matches, it falls back to the first row still left, so `judge` reports the mismatch with real data and doesn't just fail. If no rows are left at all, `judge` receives an empty `PostDataRef` and handles it the way `checkBody` already handles a missing body.

There are edge cases to handle. Only one of the two requests may go out, because the second pop-up can replace the first's view before the first navigation begins. In that case the loop simply judges fewer requests. The waits return a void-cast result, so a timeout falls through to judging whatever is present and doesn't abort. Rows are filtered by comparing `QUrl(n.first).path()` with `c.sink`. The `/twice` suffix is only added for own-frame targets, so it doesn't clash with this path. Both requests are judged and both count in `m_posts`, which is probably right for the tally.

On the app side, the body pairing needs two things. It has to record both pop-ups' bodies. It also has to cope with coarse timers that wake early, which the pairing tests now model. A UI test should submit one form twice into `_blank` and check that every body the server received appears in a recorded row for that address. The fuzz check itself should catch a crossed order only when a body truly isn't recorded.